The STATUSINFO status bytes are written and read differently across the school files. A status never set can come out empty or short in the description file. All writers and readers should agree on one fixed form, so that saving and reloading keeps the same flags.

Today `write_comments` builds the STATUSINFO line from `st.status` with `strnlen(st.status, 10)`. Output stops at the first zero byte, so a status that was never filled in comes out as "STATUSINFO:|". The structure writer instead turns every byte below 33 into '0' and writes the whole array. On the read side, one reader fills with '0' before copying and the other copies into `g_ui_structure.status` with no fill. The cause is four separate copies of the same rule. Rather than fix each copy in place, I want one shared status-info module that both writers and both readers call. Here `write_comments` will hand `st.status` to `og_write_status_info`. The shared code should keep the structure writer's treatment of blank and control bytes. Callers also get a named index, `kStatusSissiOrigin`, instead of a bare `status[0]`.

The header now declares `g_description_archive_marker` as extern, and the constraint writer reads it to add "QWEQWE" to each teacher's "V:" line. So it needs a single definition here, starting at zero so ordinary saves are unchanged. The version check `strncmp(st.writer_version, "5.8.C", 5) >= 0` stays as it is. For the test, I will zero the status and check that the first save writes exactly ten '0' characters before the bar.